The dialog, message box, file chooser and progress abstractions (Dialog, DialogItem, Ui, Answer and the rest) sit under the `platform` namespace, which otherwise holds OS-level helpers such as `platform::dos`. The UI types should live in their own `ui` namespace so callers and tests can tell user-interface concerns apart from platform plumbing.

The tests in this file reach the dialog abstraction through `platform`. The `enabled` helper takes a `platform::Dialog` and walks its items. The destination test expects `press("ok")` to return `platform::Dialog::Reaction::Close`. Once the UI types are moved into their own `ui` namespace, those spellings no longer name anything. So here I only re-qualify `Dialog` and `Dialog::Reaction` as `ui::`, with no change to what the tests check. The namespace split has to land across the whole suite at once, or the build breaks.

The other suites need the same treatment. FakeUi becomes a `ui::Ui`. `platform::setUi` becomes `ui::setUi`, and `platform::ui().run` becomes `ui::host().run`. One catch: a local variable named `ui` cannot shadow the namespace. The Join fixture, for example, writes `ui.answers = {ui::Answer::Cancel}`, which still resolves. `platform::dos::toDos` stays where it is. No new test is needed, because the existing assertions on reactions and enabled state pin the behaviour down.